The background colour chooser opens at whatever colour the shared chooser state last held. After a font choice, that is the text colour. Pressing OK without changing anything then paints the background in the text colour and hides the text. The chooser should always open at the text box's current background.

Today chooseBackground sets cancelIsError and the flags on the chooser state, but deliberately leaves its colour alone. A comment there says the chooser starts where the last command left it. Because the font choice shares that state, its text colour carries over. An unchanged OK then hands that colour to setColor for QPalette::Base on the text box, so the text vanishes. I'll seed dialog.color from colorOf(targets.textBox, QPalette::Base), converted with rgbcolor::fromQColor, before showColor. Reading the live palette is the simplest source, and it reflects any earlier background already applied. A cancelled background keeps the old one, so the chooser still reopens there.

Separately, programFont moves into the appearance namespace here, declared in its header. The startup code then calls appearance::programFont() instead of its own copy. The chooser-start tests need new expectations: white on a first run and after a font choice, and the last applied background even after a later font choice. The check that the chooser kept the font's text colour has to go.